Saving the settings file and saving the game both need to replace a file whole, so that a crash or a failed write leaves either the old file or the new one and never a half-written one. Today the settings code carries its own private version of this, and the saved-game writer needs the same care. Two copies of such delicate file handling will drift apart. Both writers should share one way of replacing a file. When the settings cannot be saved, the log should say why, and the old file should still be kept.

Right now `iConfig::writeConfig` does everything itself. `tempFileName` builds a name beside the final path with the process id and a `.tmp` suffix. `openTemporary` unlinks any leftover with that name, opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and wraps it with `fdopen`. `writeAllLines` then writes through the `writing` member. `closeTemporary` flushes, fsyncs and closes, and finally the file is renamed over the real one. On any failure the temp file is removed and a generic error is logged. It works, but it is private to `iConfig`, tied to its `fileName` in the messages, and it depends on `fcntl.h` and `unistd.h` for something that is not about configuration.

The saved game has the same need. So I am moving the replace-whole logic into `settings/wholefile.h` as `replaceFileWhole`, which takes the final path, a callback that is handed the open `FILE*` and reports whether it wrote everything, and a string that receives the reason for a failure. Each caller then logs in its own words. I am not making the `iConfig` helpers public for the save file to borrow, because they print the config's `fileName`, and their state lives in a config member.

In `writeConfig` the callback sets `writing` to the given file, calls `writeAllLines`, clears `writing` back to `nullptr` and returns the result. I keep the member rather than rewriting `write` to take a `FILE*`, because `write` already branches on whether `writing` is set. Clearing it inside the callback matters even when `writeAllLines` fails. Otherwise a later `write` would use a closed stream. The callback's false result must make the helper discard its temporary file and leave the old one in place. The error log now includes the reason, and the old file is still kept. `modified = false` stays where it is.

Outside this function, the header loses `tempFileName`, `openTemporary` and `closeTemporary`, and the comment on `writing` changes, since the member no longer names a temporary file of the config's own. The `fcntl.h` and `unistd.h` includes go away. The `fprintf` error path in `write` for the direct, non-replacing case stays.

Tests should check three things. A settings write replaces the file whole. A failing write leaves the previous contents untouched and no stray temporary file beside it. The log line carries a reason. The saved-game tests probably already exercise the shared helper from their side, but the config path should be covered in its own right.